When the history page is switched to the central store and the connection string still comes from CentralUrl in Language.ini, that file holds a password. The user gets no warning of this on the page. The page should say so once, on its status line.

In CHistory::OnSourceChanged, index 1 builds a CCentralRecordSource with an empty conninfo. The source then falls back to Central::CentralUrl(m_texts, &m_confProblem), which now tries central.conf of the data folder before CentralUrl of Language.ini. When the fallback lands on the ini, the central config code probably records a one-time warning. The CLI surfaces problems through its error text, and the sync worker through qWarning. The history page stays silent, so a desk user never learns that the password sits in Language.ini.

I call Central::TakeCentralUrlWarning() right after SetSource. The source's constructor has already run CentralUrl at that point, so any warning is already recorded. I need to include central/CentralConfig.h for it. "Take" suggests the call clears the warning, which keeps it to once per run rather than once per switch. I should confirm that in the config code. The returned text only serves as a condition. The status line shows the localized CentralUrlInIni text through GetText, so that key needs to exist in the language files. A test should check three things. Switching to central with an ini-only URL emits statusChanged exactly once. A second switch stays silent. Central.conf leads to no message.